When a backup cannot finish because the disk or the user's quota is full, the message users get today is hard to act on. For a SQLite database they see the engine's raw error text under "备份没有完成". For a PostgreSQL database they see whatever pg_dump printed on stderr. When the backup folder cannot be created, they get a short message with no reason at all. Backups should report these failures the same way the program's other file writes already do, naming the actual cause, so that users know to free space and try again.

BackupWriter currently creates its folder with a bare QDir().mkpath in two places, writeToFolder and writeTo. If that fails, it returns a refusal that names the folder but gives no reason. The SQLite path runs VACUUM INTO against the staging path of a FileWriter. When a DbError comes back, it discards the file and wraps e.fullText() in "备份没有完成". The Postgres path does much the same with pg_dump's stderr. In none of these cases does the program explain that the real cause is a full disk, unlike FileWriter's own failure wording.

For the folder, I'll switch both call sites to FileWriter::makeFolder and return its Outcome unchanged whenever it is falsy. That gives backups the same folder-creation message, reason included, as other writes. Other callers, such as DatabaseSetup and Database::open, are moving to the same helper, so the behaviour stays uniform.

For disk-full errors I want to reuse file.failure(errno), not invent new text. For SQLite, DbError already carries a kind, so I'll check for DbError::Kind::DiskFull and pass ENOSPC. I still need to confirm that the engine-error mapping really produces that kind for SQLITE_FULL. pg_dump is harder because it only hands us text. Parsing its exit code tells us nothing, so I'll compare the trimmed stderr against std::strerror(ENOSPC) and std::strerror(EDQUOT), decoded with fromLocal8Bit. That matching is heuristic. It only works when pg_dump reports the system's own strerror string in the same locale. If nothing matches, the current pg_dump message is kept, so the worst outcome is no change. The discard happens before failure() in both paths, which matches the existing order.

Edge cases: EDQUOT and ENOSPC must both be available on the target platform, and the order of the loop doesn't matter much. This needs <cerrno> and <cstring>. For tests, I want to pin down three things. A SQLite DbError of kind DiskFull should yield the same Outcome text as file.failure(ENOSPC). A pg_dump stderr that contains strerror(ENOSPC) should do the same. Unrelated stderr should still show the "备份没有完成（pg_dump）" text. A staging file should never be left behind in any of these cases.